lumevo-mkmedia can only make H.264 video coded as progressive frames, so the test suite cannot produce clips that a hardware H.264 decoder might refuse. We need interlaced H.264, coded as fields, to exercise the fallback to software decoding. We also need a non-H.264 video codec, MPEG-4 Part 2, to check that such streams never reach the hardware path. The generator should accept --interlaced and --mpeg4, reject the pair together, and say in its summary which kind of video it wrote. The frame code drawn into each picture must still read back after decoding.

Right now the video track's constructor always requires H.264 from the muxer and always looks up the libx264 encoder. It passes x264 a "veryfast" preset and an x264-params string. That string pins scenecut=0, keyint and min-keyint to the frame rate, sets the B-frame count, and adds b-adapt=0 when there are B-frames. Describe() hard-codes "h264" as the first word. No option leads to any other bitstream, so every clip the tool makes is one that a hardware decoder would take. The decoder tests need clips that break that rule in two ways: H.264 with frame_mbs_only_flag 0, and a video codec that is not H.264 at all.

For interlacing I plan to stay inside libx264 and set AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME on the context. The libavcodec wrapper probably turns the DCT flag into x264's interlaced mode, so the SPS should come out with frame_mbs_only_flag cleared. I could add "interlaced=1" to x264-params, but the context flag keeps the choice where Describe() can read it back. I will check the flag there and print "h264 interlaced", so I don't need another member just to remember it.

For MPEG-4 I switch both the muxer's RequireCodec check and the encoder to mpeg4, with the label "MPEG-4 video". Then the container's own check gives a clear error for extensions that can't carry it. The x264 preset and params mean nothing to the mpeg4 encoder, so I leave them out of the dictionary for that path. Open still gets the dictionary, just empty. Quality can't come from x264 then, so I use AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA times 3. That fixed quantiser should be fine enough for the frame code in each picture to be read back, and it keeps the file small. I store the choice in an FMpeg4 member, because Describe() needs it and the context flags say nothing about it.

--interlaced with --mpeg4 makes no sense here, since the interlaced clip exists to test H.264 field coding. I throw a UsageError with "--interlaced is for H.264 only" rather than quietly dropping one of the two. Both new switches take no value, so they go through noValue() like --no-video. I also add them to the usage text.

One thing still needs a look. Describe() says there is a keyframe and flash every FFps frames, and for H.264 that holds because of keyint and scenecut=0. For mpeg4 the keyframe spacing depends on whatever gop_size and related context fields the constructor already sets outside the x264 dictionary. I need to confirm that the mpeg4 encoder really puts a keyframe every FFps frames, and that B-frames with max_b_frames behave as expected. Otherwise the summary would be wrong for MPEG-4 clips. The comment tying single-thread determinism to x264 then only half applies, but thread_count 1 is still what I want.

Tests should pin down several things. A clip made with --interlaced should have an SPS with frame_mbs_only_flag 0, and its Describe() should say "h264 interlaced". A clip made with --mpeg4 should probe as codec mpeg4, and every decoded frame should carry the right frame number. Passing both switches should fail with the usage error. Plain runs should still produce progressive H.264 as before. The decoder tests can then load these clips and check that interlaced H.264 and MPEG-4 decode correctly through the software fallback.